The numbering journal lives in the current working directory and opens databases on its own, so recovery depends on where the process was started. When recovery fails, the operator gets a raw error text. The journal should live in the station folder and use the station's stores. A failed recovery should give the operator a short reason they can understand.

Today NumberingJournal builds its path with FilePath::local, which resolves against the current directory. That is why the power-cut test has to call QDir::setCurrent around recover(). When ticketStillQueued needs the server, it opens journal.serverDatabase directly with Database::open. Any failure is passed up as-is, and NumberingStart wraps it in a long "Avvio precedente interrotto e non ripristinato" sentence built around that raw text. My plan is to thread a Stores reference through write, remove, read and recover. The journal path then comes from stores.stationFile, and the server is reached through stores.server, using the folder of the recorded serverDatabase. NumberingStart already needs stores for readCounters and for the server, so it takes them in its constructor.

For operator messages, each failure site describes its own cause. NotValidPath becomes "server non raggiungibile", other open failures become "database del server non aperto", and a failed queue count names the queue table. An unreadable journal also gets a reason. I am dropping the unsettledJournalTellsTheOperatorWhy test for now. Tests should check that recovery works without changing the current directory, and that the refusal text carries the short reason.